The skin tables describe which part of a skin picture goes to which window piece and button. Today they do this through pointers to PlayerWindow members, so the tables have to include the player window's header. That ties skin data to the window class and makes the skin logic hard to reuse or test without a window. The skin description should stand on its own and name pieces without knowing about the window. The window should still lay out and size its pieces exactly as before.

The skin tables (ControlBarCuts, SidebarCuts, Buttons) store `platform::Image* PlayerWindow::*` member pointers. The window file dereferences them with `this->*cut.piece` to give empty bars their design sizes. placeSkinPieces does the same for buttons, and it checks `button.beneath == &PlayerWindow::imgRite` to decide whether a button keeps its current x. minimumClientSize finds the middle cut by comparing against `&PlayerWindow::imgMid`. Because of this, the tables header must include frmPlayer.h. The window header in turn is what the skin code would be built against, so the two are coupled the wrong way round.

I want the tables to name pieces with a plain enum, skin::SkinPiece, declared in the skin's own header. The window then maps each enum value to its control through one lookup, skinPiece, which is a switch over the enum returning imgLeft, imgMid and so on. I prefer this over a table of member pointers kept inside the window, because the switch keeps the mapping in one spot and the compiler can warn about an unhandled value. Any value outside the switch falls through to nullptr, which callers do not expect, so every enum value has to be covered. The window header only forward-declares `enum class SkinPiece : std::size_t`, which needs `<cstddef>` there. This file now includes frmPlayer.h itself, since the tables no longer bring it in.

The comparisons become `== skin::SkinPiece::Right` and `== skin::SkinPiece::Middle`. Behaviour otherwise stays the same. A test should check that skinPiece returns the right control for every value. It should also check that the empty sizes still come from the tables, and that the fast-forward button keeps its x while the others move to their table positions.